The movement, picking and command-menu code still calls placeholders for the chapter hooks (the unit-moved event and the stage's shop), the turn loop's enemy-phase flag and the terrain info window. The chapter hooks and the stage turn loop now exist. These calls should reach the real code, so that chapter events, shops and phase behaviour actually happen in play.

This header declares what movement, picking and the command menu need from code that has not been built yet. Right now that includes g_enemy_phase, scn_unit_moved, scn_shop, the g_pending_unit_moved_result knob and map_show_terrain_info. Each has a stub in tactics/pending_moves.cpp. The phase flag is fixed at 0, the unit-moved stub returns the knob, which is 0 by default, the shop stub opens nothing, and the terrain window only waits for a click. The chapter hooks and the turn loop have landed now, so keeping these stubs would either give duplicate definitions or hide the real behaviour.

I am taking these declarations out of this header and removing their stubs. Callers will include the real headers, probably story/hooks.h and tactics/turn.h, and I need to check each of those headers for the matching declarations. Every test that set g_pending_unit_moved_result needs a new way to steer scn_unit_moved. The item, chest, status window, targeting and AI stubs stay where they are, and the header comment will list only those. The tests should pin stage-to-chapter mapping, tick and lightning behaviour, and the enemy phase acting on units by their mode.